The budgeted read, eachRowWithin, gives up after a number of milliseconds. That makes its result depend on the machine and the moment. A slow disk, a busy CPU or another copy holding the file can cut the same statement short in one run and let it finish in the next. The budget should count the read's own work instead: the same statement over the same rows should stop at the same point everywhere.

Tests also need a way to see how much work the engine did for each read of a list. That way they can fail a list that walks whole tables or searches an index once per item, whatever the machine and whatever the wording of the query plan.

Today eachRowWithin takes an int ms. It stores a ReadBudget with ms, until, started and spent. budgetSpent is called from the progress handler every thousand steps, and on its first call it reads clockMs to set until. Starting the clock at the first look keeps a wait for another copy's save from counting, but anything later still counts: page reads from a slow disk, the machine being loaded, preemption. So the point where a read is cut off is not reproducible. A test that checks a list's reads stay inside the budget is flaky for the same reason.

The handler already fires once per fixed number of VM steps. So I make the budget a step count and turn it into a number of handler calls. A static constexpr kBeatSteps of 1000 names the interval. ReadBudget becomes a count of beats left plus spent. budgetSpent decrements the count and marks the read spent once it is called with the count already at zero, and clockMs drops out of this path entirely. I considered using sqlite3_stmt_status for VM_STEP inside the handler, but the handler doesn't know the statement, and counting beats is enough. Steps below kBeatSteps round down to zero beats, and negatives clamp to zero with qMax. Those budgets stop at the first beat, which is fine. The parameter becomes qint64 steps, and every caller that passed milliseconds needs a look to pick a step figure instead.

For measuring, I add a Work struct holding steps, fullScanSteps, sorts and autoIndexRows, read from sqlite3_stmt_status with the reset flag set. I also add setWorkWatch, and a private watchWork(void*, sql) that reports to the watch after each read. eachRow calls it after stepping, which also covers eachRowWithin and probably each. Query::open calls it after its loop. Because Query::open reuses cached statements, it first calls watchWork with an empty sql before stepping. That resets the counters left from earlier runs without reporting them, which is why watchWork skips the callback when sql is empty. Using the void* parameter keeps sqlite3 types out of the header. The watch is an empty function by default, so watchWork returns at once when nothing is watching.

A test should build a file of realistic size: thousands of documents, a large flow log, a few hundred items. It should then open every list window with its filters and date ranges under a watch, and assert that the total steps stay within about one pass over the list's rows. It should print each statement's steps, scanned rows and SQL when it fails. A second check should confirm that pages read their lines by key rather than by scanning headers. The part-reading code in the lists module loses its NOT INDEXED/CROSS JOIN helpers and the tunable part keys, and still needs a look to confirm it stays within that bound.